The command-line tool knows only the catalogue commands (startup, sets, install, rebuild, cards). We want commands for preferences, the deck and the banned-card lists as well. Each should check its arguments the same way, report messages consistently, and end with a clear exit status. The --help text should list every command and explain what each exit status means, so scripts can rely on it.

Today the CLI header declares isCatalogueCommand and runCatalogueCommand. The catalogue file holds its own private Command struct and table, and main keeps a hard-coded kCommandList for --help. Adding preferences, deck and banned-list commands in that style would need a pair of functions per file, plus main asking each file in turn and another edit to the help string. Instead I'm moving the Command struct into the header. A CommandGroup pairs a span of commands with that group's lines of help text, and each file exports one group (kCatalogueCommands, kPrefsCommands, kDeckCommands, kBannedCommands). main then walks one array of groups both to find a command and to print the help, and appends the exit statuses. Unknown names are still rejected as usage errors before start-up runs.

The new commands will share argument parsing. wholeNumber accepts only a whole number inside [low, high], so empty text, trailing characters or out-of-range values raise a UsageError that names the argument. yesNo accepts exactly "yes" or "no". A Messages collector prints each message to standard error as it arrives and makes the command end with status 1 if any were shown. Tests should pin down the bounds of wholeNumber, rejection of "Yes", the status coming from Messages, and that --help lists every group.